At startup the program creates its app folders under the shared preferences location and reads two JSON files: preferences.json in the data folder and the Wrenfieldmoor prefs file in shared application data. It takes whatever is already at those paths, even a folder owned by another account, one that others can write, or a link somewhere else. These files name site folders and databases that the program, running as root too, later removes and drops. The program should trust these folders and files only when they belong to this account and nobody else can write them. Otherwise it should refuse them and say why.

Right now LoadData builds fiApp from the shared preferences path. It walks the base folder plus data, qj-plugins, runtime and temp, calls QDir::mkpath on any that is not already a directory, and then sets permissions with QFile::setPermissions: 0700 for temp and 0755 for the rest. It then reads preferences.json with QFile if it exists, and writes it back through AtomicFile with CreateFolder. ReadPrefs also calls mkpath on prefsFolder and reads prefsFile with QFile when it exists. None of this checks who owns a folder, whether group or others can write it, or whether a path component is a link. A folder that is already there is skipped, and chmod on a folder owned by someone else fails without any report. Whatever sits at these paths therefore decides what later gets removed, dropped and written.

SiteJournal already solves this for the journal folder. Its openOwnFolder opens each step with O_NOFOLLOW under the previous descriptor, creates missing steps with mkdirat and fchmod, and rejects anything not owned by the effective uid or writable by group or others. I want to move that into a shared util::OwnFiles. It will have openChain for a base plus named steps, openFolder for one step, openFile for a file under an open folder, readAll, and ownAndPrivate. I'll also have these fill in a reason string, so callers can show why something was refused. SiteJournal then reduces to one openChain call. Fixing permissions after mkpath is no good, because it acts on paths and not on what was actually opened. Checking ownership with QFileInfo and then opening by path leaves a gap between the two steps.

In LoadData I'll mkpath only the shared base. I'll open .wrenfieldmoor through openChain with create set, then openFolder each sub with its mode, keeping temp at 0700 so the helper's rule still holds. I keep the data descriptor open and read preferences.json through openFile on it. When a folder cannot be created, the user should still see the old "Cannot create the folder %1" text, so I pick that message when the reason starts with "Cannot create" and otherwise use the preferences.json fatal prefix plus the reason. Those folder failures now return false. Every early exit has to close top and data.

A missing preferences.json is the normal first run. I have to save errno right after openFile, before closing data, and treat ENOENT with an empty reason as "use defaults". Any other failure, or any reason the helper gives, throws. A read failure reports strerror(errno). For the write, the folder has already been checked, so AtomicFile gets DontCreateFolder. A link sitting at the file name should be replaced rather than followed, which AtomicFile probably already does; that still needs a look.

ReadPrefs drops its own mkpath and does the same kind of chain on sharedAppData into Wrenfieldmoor, then opens com.tallowgrove.wrenfieldmoor.json. If the chain fails with an empty reason or one starting "Cannot ", I show the old "Unable to create Wrenfieldmoor folder" message and clear the reason, so a missing folder still leads to defaults. An ownership or permission refusal becomes the problem text, with its trailing period chopped so it fits the existing message. Elsewhere, the hosts backup in UpdateServer should also go through the data chain and use O_EXCL, so it never overwrites a file or follows a link.

Tests should cover several cases. A group-writable or foreign-owned .wrenfieldmoor or data folder makes LoadData fail with the reason. A link in place of a folder is refused. temp ends up 0700 and the others 0755. A missing preferences.json produces defaults, including bootshell "cmd". A prefs file under a folder others can write is reported as a problem rather than parsed. An uncreatable base still gives the old creation message.